When the setup script inside the package is malformed or truncated, loading it fails quietly: the installer runs whatever part of the script it managed to read, installs part of the product, and reports success. A damaged script should instead stop the installer before anything is installed, with an error that names the script and says what went wrong in parsing it. Separately, the check for "am I running as the uninstaller, and where is my data file" should live in one shared place rather than as private helpers here.

Right now TSetupResources::Load calls script_.LoadFromStream on the script stream and moves on to the package file table without checking anything. If the parser stops partway through, the half-read script goes on to drive installation and the run ends looking successful. The script object already keeps a LoadError string, so I can check it right after loading. If it is non-empty, I throw EInstallerGeneralError with kScriptName and the parser's message, so the user sees which file is broken and why. Because this happens in Load, which the constructor calls, the failure comes before any file is touched, and that is exactly when it should come. I would rather not fix this deeper in the parser, since other callers may still want a lenient load and read LoadError themselves.

This file also has its own RunsAsUninstaller, which compares the executable's basename case-insensitively to "Uninstall.exe", and UninstallDataFile, which swaps the executable's extension for ".dat". Those checks belong with the uninstaller code, so I am using IsUninstaller and UninstallDataPath from setup/core/Uninstaller.h and deleting the local copies. The shared versions need to keep the same behaviour: the case-insensitive name match, and the extension handling where a dot that only appears inside a directory name counts as no extension. I still need to confirm that in Uninstaller.cpp.

For tests, I would load a script that fails to parse and check that constructing the resources throws with the script name in the message. A well-formed script should still load without error. The uninstaller path resolution should keep mapping "Uninstall.exe" to "Uninstall.dat", and should handle a directory like "a.b\Uninstall" with no extension correctly.